In the basement scene, Natsumi's "let me" speech bubble sits at the top right and is drawn over the HUD's "Menu" button, hiding its glyphs. The text-sight tests currently accept this as a known issue. The overlap is now being fixed, so the tests should require the Menu button to be fully readable there again, with no exception.

Right now the kMeetings entry for Natsumi's HOUSE_BASEMENT_NATSUMI_LETME line, reached by clicking "basement" and ending on "basement_ghostup", carries two Known entries that pair "\"Menu\"" with kHiddenPart. A comment explains that her bubble at the top right covers the Menu button. These are Known findings, which the file's own note says get printed rather than failed while they wait on a mend of the game or its data. The bubble placement is being mended in other files, probably by moving or clamping the bubble away from the HUD, so these allowances now only hide a possible regression. I am dropping both of them and ending the entry at "basement_ghostup". That makes any hidden Menu glyphs in that scene a real failure.

kHiddenPart appears to have no other users once these go, so I am removing the constant as well to avoid leaving it unused. I still need to check that nothing else refers to it. kOffPlate and banner() are unrelated and stay. The test that matters is this meeting passing with no Known entries. That shows the Menu button is readable while Natsumi speaks, and only holds once the placement fix is in.